The save-fault test only covers files and links that someone plants under the save's temporary names before the game starts. Nothing checks what happens when such a file, link or FIFO appears while the game is already running and waiting for input, just before it saves. In that case the game must still never write through the planted entry, and it must leave the entry where it is rather than treat it as its own leftover. The per-run time limit should also sit below the test's own overall limit, so that a hanging game is reported clearly.

Today `PlantedFilesAndLinksAreNeverWrittenThrough` plants each case once, before launch. It then runs the game with `run_game_binary_within`, answering "6\n7\n" with a 60-second limit. It checks that the private notes elsewhere are untouched, that the save holds `new_character`, and that the save file is the only game file left, so the planted entry has been cleared as a leftover. That covers startup cleanup only. The harder case is an entry that appears after startup, because startup cleanup cannot have removed it. This mainly tests how the save picks and opens its temporary name.

The existing runner feeds input from a prepared `.input` file, so there is no point at which the test can act on the folder while the game waits. I am adding a `PipedGame` helper in the harness that gives the game its answers through a pipe. The test waits until "Your choice: " shows up in the flushed output, plants the entry, then types "6\n7\n" and calls `finish`. I thought about timing a plant against a normal run, but that would be racy. Waiting on the prompt is deterministic as long as the game flushes it, and `wait_for_output` returns false after the limit, so that failure shows up as a failed assertion. The waiting loop in `run_timed` should move into a shared `wait_within` so both paths kill the game and collect its output the same way.

The loop runs every case twice, planted before and planted while running, and the scoped trace names which one failed. The expectations differ on one point. Before launch, the planted entry is still removed. While running, the list of game files must be the save plus the planted name, because the game must neither open nor delete something it did not create. The FIFO at the old name is the sharpest case, since opening it would block, and the run-ended assertion catches that. The hard link at a guessed name checks that a predictable temporary name is never reused.

The limit drops from 60 to 20 seconds. Each case now involves up to two waits, and the test runner has its own timeout. A hung game should fail with "the game hung" rather than be killed by the runner without a clear message. These games need milliseconds, so 20 seconds is still far above what they need.